Asking which devices answer with a given serial number always copies and sorts every matching device, even when the caller only wants to know how many there are, or just needs a few of them. That is wasted work when many devices share a serial. Callers should be able to get the count cheaply, or a capped handful.

Today `DeviceList::WithSerial` walks every key that `m_serials` holds for the serial, copies each `HeardDevice` out of `m_devices`, sorts them with `Before` and returns the vector. A caller that only wants to know whether there are zero, one or several devices has to take the whole copy and call `size()`. I will add an optional `maxCount` parameter that defaults to `std::numeric_limits<int>::max()`, so existing callers behave as before. I will also add a separate count that reads the size of the key list through `constFind` and copies nothing, returning 0 when the serial is unknown. The header will probably need `<limits>` included, which needs a look.

The cap applies before sorting. With a limit, the caller gets some of the devices in `m_serials` order, sorted among themselves, and not the first ones by MAC. The header comment has to say this. A `maxCount` of zero or less returns an empty vector. Tests should check that the count matches the full list, that it is 0 for an unknown serial, that the capped result has at most `maxCount` entries and is sorted, and that the default still returns every device.